The dump reader only accepts a whole text at once, but callers receive dumps piece by piece, from streams or sockets, and should not have to buffer everything first. Reading must give the same bytes however the input is split, including splits mid-line or mid-token.

Today `readDump` takes the whole text plus options and writes bytes into a collector. A caller holding partial input has to gather it all before calling. I want a stateful reader, built from the options and the collector, that is fed string_view pieces and then told to finish. Bytes must only come out once a token or line is complete. The one-shot `readDump` can probably become a thin wrapper that feeds the whole text and finishes, so that both paths share one parser instead of drifting apart. Where that would change error behaviour needs a check.

The edge cases are the splits: a hex pair cut in half, a line ending split across pieces, and a last line with no terminator, which only `finish` can flush. For the test, I reuse every passing form case and feed its text in chunks of 1 through 5 characters. The bytes must equal what the whole-text read produced. The chunk size goes in the failure message so a failure points to its split.